When a company has several operator consoles open, every console sees and can answer every open visitor conversation. Two operators end up replying to the same visitor at once, and nobody knows who is handling whom. The company should be able to have each conversation answered by a single console, the first one that asks for it. Other consoles should stop being told about that conversation. A console that opens it anyway should get a short notice to close the window instead of the transcript. Companies that prefer the old behaviour, where every console sees everything, should be able to keep it.

Today every operator request resolves its company through Company(), which calls storage_.SessionCompany and throws SessionGone when the session is not live. News lists every open conversation of that company. Chat shows and appends to any conversation by id. Drop closes it through storage_.Close(company, id). Nothing knows which session is handling a conversation, because Company() only returns the company id. That is the cause: consoles can only be told apart by their session, so the session itself has to reach the request handlers.

I am replacing Company() with Session(), which returns an OperatorSession from storage_.Session. The session carries the company, the session's id hash and whether the company uses one console per conversation ("reparto=uno"). News keeps only the conversations the session Sees. A conversation is seen when the company shares everything, when it has no owner, or when its owner is this session. Chat claims the conversation before doing anything else. I rely on a single conditional update inside Storage::Claim, not a read followed by a write in this handler. A read-then-write would let two consoles, possibly on different services sharing the database, both win. If the claim says Other, the console gets a Tertulia line asking the operator to close the window with «Cerrar y Borrar Historial», and nothing is written. When the company shares everything, no claim is made at all.

Drop now passes the whole session to Close, which can answer Owned. For that case I send the same closing response as for Closed. The window goes away, but the conversation stays open for the console that owns it.

Ownership lapses after a silence (120 seconds unless set) or when the session ends. The operator event stream has to touch the conversations its session owns, filter news by owner, and look again at conversations it held back. The schema gains owner columns and the reparto option, with existing companies set to 'todos' so their behaviour does not change. Tests should cover these points:
- two sessions claiming the same conversation, where exactly one gets it;
- News hiding other sessions' conversations only under 'uno';
- Chat returning the notice without storing the message;
- Drop by a non-owner leaving the conversation open;
- ownership lapsing after the silence.